A stored PASS on a loss-compensated trace saved in millimetres, or any unit other than inches, can be withdrawn when the file is reopened. Earlier programs took the loss off in display units, so re-checking such a trace against its own points can wrongly overturn a verdict those programs gave correctly. Such verdicts should be kept.

Today JudgeStoredVerdict re-checks a stored verdict against the points of the measurement region whenever walk.bPlaced is true. It needs every point within limits, or, when judging on the average, a finite point average between c.m_dMin and c.m_dMax. Earlier programs subtracted user loss compensation in display units, which scaled the loss by the unit's factor squared relative to inches. So for a trace with m_bUserLossComp set and UnitFactor() other than 1.0, the points cannot tell which way the verdict was judged. A point of 58 Ohms can sit outside the limits even though the original PASS was right.

I do not want to guess a correction. Instead I will skip the points check in exactly that case, leaving bPoints true and the average at 0.0, so the stored statistics decide alone. They come from the same analysis as the verdict. Inches and uncompensated traces are still judged by their points. The tests should cover the millimetre PASS being kept and the same trace in inches being refused.